Insert, Replace and Update always work on the whole editor text. Users want a toggle, also reachable by a key, that limits them to the selected lines, the rectangular block, or each selection and caret. The window should remember that choice between sessions, and resetting to defaults should turn it off.

WindowSettings stores the language, page, geometry and preview visibility under "window/..." keys. Each reader returns std::optional so the caller can tell a missing value from a stored one, and each setter wraps setValue. For the new toggle I add a "window/selectionOnly" key with the same reader and setter pair. The reader goes through storedTruth, like previewVisible does, so an absent or unreadable value comes back as nothing and is not forced to false. The main window then decides the default in restoreSettings by using value_or(false). saveSettings writes the checkbox state, and restoreDefaults clears it.

The rest of the work is elsewhere: the checkbox, the F4 shortcut and its tooltip, and routing the line operations to part workers when a selection part is chosen. Tests should check that the key round-trips true and false, that it reads as empty when never set, and that clear() removes it.